The about window still reads like the old Windows program it came from. It says "for Windows 95" whatever system it runs on. It shows a made-up contact address. Its link points to a web search page, and when that page can't be opened the error says "Please sign on and retry", which makes no sense today. The window should name the system the program actually runs on. It should not show a placeholder address. Its link should open the guide that ships with the program, or lies beside the sources of an uninstalled build. If that fails, the error should name the file and tell the user how to read it another way.

Right now the about window builds its platform label from a fixed "for Windows 95" string. The mail label holds a fixed placeholder address, and the link label shows the text of `kProgramSite`, a global QUrl pointing at a web search. `Lblsite_Click` hands that URL to `openUrl`. If that returns false, it shows "Error executing command.\nPlease sign on and retry." with the title "Sonaplex". None of this is true for a modern build. The platform is wrong, the address reaches nobody, and a search page is not documentation we control.

For the link target I want the README that comes with the program. An installed build probably puts it under share/doc/sonaplex, relative to the binary's directory. A build run from the tree has it in the source directory, so I use the build-time source dir macro. I check both with QFileInfo::isFile and return the canonical path as a local-file URL. If neither exists, I fall back to the conventional /usr/share/doc path rather than returning an empty URL. That way the click still tries something, and the error message names a sensible file.

This has to be a function, `programGuide()`, and not a constant like `kProgramSite`. The answer depends on `applicationDirPath()`, which only works once the QCoreApplication exists, and on what is on disk at that moment. A static initialiser can't do that. The header declaration changes with it, and anything else that refers to `kProgramSite` still needs a check. The link label shows the local path instead of a URL string, and paths can be long, so I turn on word wrap for it.

For the platform I use QSysInfo. On Linux, `prettyProductName()` gives the distribution name, which is too specific for "for …". So when `kernelType()` is "linux" I say plainly "Linux", and otherwise I use the pretty product name. The mail label can't simply disappear, because other code or tests may look it up by object name. I keep `LblEMail` with empty text and hide it. I also add a short comment saying there is no contact address. The second info line changes to "read its guide:" and the tooltip now talks about the guide.

For the failure message, I convert the URL back with `toLocalFile()` and put it into a message that says no program could be started and suggests a text viewer or web browser. The title stays "Sonaplex". The window still stays open whether the click works or not, since the handler doesn't unload it.

The existing test clicks the link and compares what was opened with the label text. That comparison should now use `toLocalFile()`. It should also assert that the label's path is a real file, which holds in a source-tree run. I'll also check that the platform label reads "for Linux" on the test machine and that `LblEMail` is not visible. The failure case should match the new message built from the label's own text, and the title should still be "Sonaplex".